The viewer controls (the status line, the help overlay and the picture still) are wired straight to the application delegate. They read the settings, the splash and the device link through its static accessors, and they subscribe to its ready, connection-closed and capture-view-changed signals. They also end the run by calling terminate on it. This makes it impossible to build or test the controls without the whole delegate. It also stands in the way of the delegate becoming a plain context that windows are handed. The controls should depend only on a narrow application context, and the owner should decide connection wording, settings availability, lifecycle timing and how quitting happens.

Today ViewerControls takes an AppDelegate and parents itself to it. It builds the StatusStrip with app.captureViewContainer() and fills the strip's connectionState and settingsKnown with lambdas. Those lambdas hold a QPointer to the delegate and consult deviceLink() and the static AppDelegate::splash(). The constructor seeds the strip from the static AppDelegate::settings(). It connects to three delegate signals: on ready it queues a refresh, on connectionClosed it unfreezes the still and reloads settings, and on captureViewChanged it refreshes. quit() calls m_app.terminate(0). All of this ties the class to the concrete delegate, which is now becoming an AppContext that only main.cpp and tests see, and whose static settings() accessor is going away.

I'll take an AppContext reference, the capture view container and a parent object explicitly. For settings and captureView I'll use the context's own members rather than statics. The three pieces of connection-specific knowledge become std::function members that the owner sets: connectionState, settingsKnown and eventQuit. Each call site checks for an empty function, so the strip shows an empty state, settings count as unknown, and quit does nothing until the owner fills them in. I could have added more virtuals to AppContext for the splash and device link. That would widen the context with things only the status line cares about, so callbacks are the narrower choice. The signal connections become three plain methods: connectionReady, connectionChanged and pictureChanged. The owner calls these at the right moments instead of ViewerControls knowing the delegate's signals. connectionReady still posts the refresh queued, because the splash closes at the same moment.

The lambdas now capture this instead of a QPointer. The still is owned by ViewerControls, so that seems fine. The strip is parented to the window, though, so I should check that it cannot call connectionState after ViewerControls is destroyed. The destructor probably needs a look for that.

Elsewhere, AppDelegate has to construct ViewerControls with the new arguments. It has to assign the three callbacks with the old wording ("Waiting for the camera", "Connecting", "Connected") and terminate on eventQuit. It also has to call the three notification methods where the signals used to fire. A test should build ViewerControls against a fake AppContext and check that the strip text follows connectionState. It should also check that quit() with no eventQuit set is harmless, and that connectionChanged unfreezes the still and picks up new settings.